When a browsed web page's address contains characters that window titles treat specially, the main window's caption shows it mangled or missing parts. The title after navigation should show the address exactly as it is, as file and folder captions elsewhere in the application should.

When navigation finishes, ChildFm2::WebBrowser1_NavigateComplete2 records the URL in history and HLDURL, then builds the frame title by adding the raw URL to APP_CAPTION. Qt window titles interpret some character sequences. The "[*]" modified placeholder is probably the main one. So an address that contains such a sequence does not appear as typed. The same fault shows up wherever a path, folder, media file name or caption reaches a title, status text, tooltip or dialog title. That is why the other call sites get the same treatment.

I run only the displayed text through the shared escaping helper in platform/files and include its header. AddUrlToHistory and HLDURL keep the raw url, because navigation and history need the real address. Escaping at the point of display is simpler than storing escaped strings, which would break anything that reuses the value. A test should navigate to an address containing a placeholder-like sequence and check that the frame title shows it literally. It should also check that HLDURL stays unchanged.